Pressing F1 in the settings editor dialog does nothing. It should open the help at the settings editor section, the same way help is reached elsewhere in the app. That way users who are stuck in the editor can find its documentation without leaving the dialog.

TPlotEditor connects its buttons and the tab widget's page changes in the constructor, but nothing listens for F1. The project already has a help module with showHelp and a key for the settings editor section, so the missing piece is a binding in the dialog. I'll create a QAction owned by the dialog, give it the F1 shortcut, add it to the dialog with addAction so that it fires while any child widget has focus, and connect triggered to a lambda that calls help::showHelp(this, help::kSettingsEditor). Overriding keyPressEvent would be the other route, but a focused child could eat the key. The action works the same way as the other keyboard commands and needs no new member.

The test should show the editor and wait until it is active. It should catch opened URLs with UrlCatcher, send F1, and check that exactly one URL opened and that its fragment is "settings-editor".